The test sources do not match the project's formatting rules. Include blocks list the shared test-support header ahead of the header under test instead of in sorted order, and long expectations are wrapped by hand. Bring these tests in line with the formatter so a format check passes and later diffs stay free of layout noise.

In this transfer test, the include of "tests/link/linktestsupport.h" sits before "data/allocationtable.h". That breaks alphabetical ordering inside the block, so the formatter would reorder them. The byte expectation in WriteVarListPacksEachGroupLittleEndian is also hand-wrapped, with the second row hung under the opening brace. The fix is purely mechanical. I swap the two includes into sorted order. I break the EXPECT_EQ after its first argument and let the formatter align the Bytes literal in columns, keeping the trailing // that forces the row break after 0x00. Every value, the command 52 check and the modified-flag loop stay exactly as they are.

I prefer running the formatter over hand-tweaking, because the same style problem probably shows up in the other test files: sim client, reply collector, room index and the typed sim variables all have similar include ordering or wrapping. Nothing new needs testing. The existing tests simply have to build and pass unchanged.